The event-timer gap benchmark times TPDO 1's frames by when the peer's socket received them, using the kernel's receive stamps. Under the loaded run, that time includes the hub's own forwarding delay. The hub is a test process competing with the nice-19 build, so the loaded p99 and maximum partly measure the hub's scheduling rather than the daemon's timer. The gaps should instead be taken from when the hub sent each frame to the peer, still by the kernel's stamps. The file's description and the printed heading should say so.

Right now `event_timer_gaps` turns on `SO_TIMESTAMPNS` on the peer's descriptor. It then reads frames through a local helper, `recv_stamped`. That helper waits until the socket is readable, calls `recvmsg` with a control buffer, decodes the `RawCanFrame`, and pulls out the `SCM_TIMESTAMPNS` stamp as CLOCK_REALTIME milliseconds. If no stamp is present it dies. The gaps between those receive stamps for 0x181 frames are what the benchmark reports for both the quiet run and the loaded run.

The trouble is where that stamp is taken. It marks the frame's arrival at the peer's socket, which happens after the hub has picked the frame up from the daemon and written it on. During the loaded run the build competes with the hub too, so a late write by the hub shows up as a long gap. That gets charged to the daemon's event timer. The point of the comparison is the loaded p99 against the quiet one for the daemon, so the hub's delay has to come out. The moment the hub sent the frame to the peer is the closer measure. Per the description it is still a kernel stamp, so the reader's own scheduling stays out of it as before.

The peer object offers `recv_timed`, which returns a value with `frame` and `sent` fields. I want that rather than keeping my own `recvmsg` loop and swapping which stamp I read. The hub is what knows when it sent the frame, so the send time belongs with the code that receives from the hub. Keeping a second, socket-level reader in the benchmark would duplicate that work and could drift from it. With this, `recv_stamped` goes away. So do the `setsockopt` call and the `<sys/socket.h>` include. I need to check whether `<cstring>` and `die` are still used elsewhere in the file before I touch other includes.

Since `sent` is a `Clock::time_point`, I collect time points instead of doubles. Each gap becomes `duration<double, std::milli>` of the difference, and the units stay as the table expects. CLOCK_REALTIME and the steady clock differ in epoch, but only differences are used, so the epoch does not matter. Using a monotonic clock here is, if anything, better than wall time, which can step. The filtering stays as it is: skip timeouts, non-0x181 identifiers, and anything before the one-second settle. The CPU-per-frame accounting still starts at the first counted frame. One edge case to check is how `recv_timed` handles a 500 ms timeout. It must return an empty result rather than die, or the loop's end-of-window exit breaks.

The wording has to follow. The header comment currently says the gaps are "as the peer's socket received them". It should say they are as the hub sent them to the peer. The printed heading's "kernel receive stamps" becomes "the hub's send times". Otherwise the output would describe a measurement it no longer makes.

To check it, I want a quiet run whose p50 gap sits at the 100 ms the timer is set to. The count of gaps should be about the window length divided by 100 ms, confirming no frames are dropped or double-counted by the new reader. In the loaded run, the p99 and maximum should no longer include stalls that only the hub suffered. That is hard to pin exactly. A useful check is that the quiet-run figures stay about where the receive-stamp version put them, while the loaded tail does not get worse.